When a method has basePlaneChecks, an inclined base whose front edge lies higher should be checked for sliding in the horizontal plane through its lower edge. Today that check is skipped whenever nothing pushes along the base. That plane can still carry a horizontal force, so sliding can go unchecked. The plane check should run and be reported in every such case.

In computeBearingResistance the sliding checks run only when W.delta is nonzero, when the resistance took the whole force (balanced), or when baseTangentialLoaded says the base is loaded along itself. If none of these holds, slidingChecks never runs. The plane values on K are then not computed. The horizontal force in that plane does not depend on the tangential force along the base, so an inclined base under basePlaneChecks loses that check.

I am adding a condition: method.basePlaneChecks and W.alpha > 0. When it holds, slidingChecks always runs. I could have patched only the report side, but that would print values that were never computed. I also reset basePlaneResistance, basePlaneRatio and basePlaneTangential to zero on every pass, so no pass shows the previous pass's plane. The report and summary code change alongside this, keyed on lowerEdgePlaneChecked. Tests should cover an inclined base with no force along it but M3 at least kVanishingBaseTangential, and check that M2 is reported. They should also check that a flat base leaves the plane values at zero.